The group totals report is printed from its already formatted text lines, which are split back into group, quantity and value. When a number outgrows its fixed-width column, that re-reading is fragile. Printing and the listing should both come from the same computed totals.

Right now, after fTotalizar, batch mode writes each string in t.Linhas to the output. It then hands those same strings to TotalizacaoGrupos::pImprimir for the PDF. The printer can only recover the three fields by parsing fixed-width text with fCampos. Very large quantities or values already push the line past its width, so the page depends on that parser getting every case right. The window does something worse: it rebuilds the lines from the List1 widget's text before printing or previewing. I want the totaliser to expose structured totals (the per-group entries plus the overall quantity and value). pImprimir should take those, and fLinhasLista should produce the text lines from them, so the listing and the page share one source.

In this file that means writing the lines from fLinhasLista(t.Totais) and passing t.Totais to pImprimir. The flush and error handling stay as they are. The window has to keep its own copy of the totals for later printing and preview. The tests that read t.Linhas or fCampos need rewriting. A test should pin that the last listed line still equals fLinhaTotal for the total, and that the eighty-group case still prints on two pages.